When the default projects folder is set as a path relative to the working folder, as it would be when given on a command line, a test project made afterwards in the absolute test projects folder builds against the wrong place. Its CMakeLists.txt should reach the application under test, but the relative path it writes resolves somewhere else, apparently back into the test project itself. A test project should find the application it tests wherever that application was made, whether its folder was given as a relative or an absolute path. A test should cover this case.

The existing wizard test makes an application "Shop" in the projects folder, then runs TKVTestApplicationWizard. It reads the generated CMakeLists.txt in Documents + "/Borland Studio Projects/Project1/" and looks for the add_subdirectory("${CMAKE_CURRENT_SOURCE_DIR}/...") line. It takes the text up to the closing quote, joins it to the test folder, and compares the weakly_canonical result with the canonical Projects + "Shop". That only covers an absolute DefaultProjectsDirectory. When the setting is relative, the wizard probably computes the relative path from the test project's absolute folder to a still-relative application folder. A relative-to-absolute computation like that gives nonsense, which fits the symptom that the build ends up pointing at the test project itself. The production fix is probably to make the application folder absolute against the working folder before relating it, and where exactly the wizard does this still needs a look.

On the test side, I want a second test that repeats the same extraction. Rather than copy the parsing, I'm moving it into a helper, ApplicationFolderOf(ATestFolder, ACMake). It returns the canonical folder the build would resolve, or an empty path when no add_subdirectory line is present. Returning empty instead of asserting keeps the helper a plain function. A missing line then fails the equality check, and I stream the cmake text into the failure so it stays readable. The first test keeps its other checks on ShopUnits, the NOT TARGET guard and the link line.

The new test, ATestProjectFindsAnApplicationMadeInARelativeFolder, writes DefaultProjectsDirectory under kGlobalsKey as std::filesystem::relative(Projects).generic_string(). I use generic_string so the separators match what the wizard writes elsewhere. It then answers the dialog with "Shop", makes the application and the test project, and checks that the resolved folder is the canonical Projects + "Shop". Canonicalising both sides keeps a trailing slash or ".." segments from mattering. std::filesystem::relative depends on the current working folder when the test runs. That is exactly the condition to reproduce, so the test must not change the working folder before the wizards run.

The edge case to keep in mind is a relative setting that canonicalises to the same folder the test project lives under. The test's comparison against Projects + "Shop" would still catch a path that points into Project1. Since the other checks already sit in the first test, the new test pins down only the folder resolution.